The high-score table's file handling has three gaps. Reading it pulls in the whole file even when the file is huge, though only ten records and the fact that there is more are needed. Writing it replaces a file its owner has made read-only and can leave a stray temporary file after a crash. There is also no way to hold the lock from a fresh read through the write, so a score another game records in between can be lost.

Today ReadScoreFile calls ReadWholeFile with no bound, so a large file is read in full. The format is a fixed ten records of FileSize bytes in all. I will pass FileSize + 1 as a limit. That one extra byte is enough to tell a file that is too long from a complete one, and the existing over-length handling in the parser should keep working. WriteScoreFileLocked goes straight to ReplaceFile, and a rename replaces the file whatever its mode bits say. Before replacing, I will check MayReplace on the resolved path. If the file is not writable, the write returns a result with readOnly set and the problem "the file is read-only", which lets the UI tell a deliberate read-only file from a failure.

The single rename hook is replaced by a ReplaceSeams struct that defaults to {}. Tests then get control over the step after the write, over the rename itself, and over whether an unnamed temporary file is used. Tests should check three things. A crash after the write leaves the old bytes in place. With named temporaries, the next write sweeps away the dead writer's file. A failed rename reports a problem and leaves nothing behind.

For the race between games, I will add ScoreStore, which holds an optional ScoreFileLock across the lock, read, write, unlock sequence. Its write uses the held lock only when the file name matches the locked one; otherwise it falls back to WriteScoreFile, which takes the lock for itself. lock() first resets any lock it already holds, so relocking never stacks two locks. Callers of the old rename parameter probably need updating.